The round yellow help button with a question mark is painted only inside this shell source file. The shuffle that puts words in a random order, drawPlaces, also lives here. The new quiz forms, such as the multi-question output screen, need the same help button and probably the same shuffle. Copying the painting code and the shuffle into each form would let the copies drift apart. Both pieces should live in one shared place. Existing activities must look and behave exactly as they do now.

Today helpPicture is a function-local static in this file's anonymous namespace. It paints a 50 by 50 pixmap with QPainter: an antialiased yellow ellipse with a brown border and a bold navy "?" in 34-pixel Arial. drawPlaces(n, base) gives each of n words a distinct slot. It draws Rnd() * n, clamps the result to the range 0 to n-1, retries while the slot is taken, and adds base. A negative n gives an empty vector. The quiz output form includes a help picture header, so that form needs the button from outside this file.

I will move the painting into a shared help picture unit and include it here, which also lets me drop the QPainter include. The shuffle goes into a places unit. I will keep a thin local drawPlaces that forwards to places::drawPlaces, so the callers in this file do not change. I am not rewriting the shuffle, for example with std::shuffle. It has to keep drawing through Rnd() in the same order, or seeded runs would give different word orders.

The shared helpPicture should stay a lazily built static that returns a const reference, so every form shares one pixmap. A test should check that places::drawPlaces returns a permutation of base through base+n-1. It should also check that n of zero or below gives an empty vector. With a fixed Rnd seed, the sequence should match the old one. The help pixmap should still be 50 by 50 with a transparent background.